The UTM tests check status codes against bare numbers such as 9000, 9001, 9002, 9003, 9004 and 9005. The polyconic, Lambert and transverse Mercator tests do the same. A reader cannot tell which failure a case expects. The same number also means different things in different places: 9004 is a bad datum for UTM but a general setup failure for the projections. I want every expectation to name the failure it means, so the tests read clearly. Each check must still compare against exactly the same value as today, so no behaviour changes.

Right now each case table in the UTM tests carries an integer status column. UtmZoneFromGeographic, ToUtm and FromUtm are checked against 0 or one of six literals. The ParseErrors test also expects 9002 to be left in the status after a ParseError. From the cases I can work out what each number stands for. 9000 covers short or malformed input: a missing longitude, a two-letter option string, an options string with a stray trailing character, an empty northing, or a northing beyond the pole. 9001 means the latitude falls outside the UTM bands, including the pole with band X. 9002 means a bad first or second sense letter ("XED", "NXD"). 9003 means a bad third letter ("NEX"). 9004 means the datum is wrong, as with "WGS84". 9005 means a bad zone or band ("61", "0", "u", "T").

The trouble is that none of this shows at the call site. Worse, the numbers are reused with other meanings in other modules. In the Lambert and polyconic tests, 9004 covers "XED", "NXD", "NEX" and "WGS84" alike, as one setup failure. There, 9000 means the point simply has no projection. Someone reading a UTM case cannot tell whether 9004 means "datum" or "setup failed" without cross-referencing. A future renumbering would also have to hunt down every literal.

So I want one name per meaning: kUtmFailure, kOutsideBands, kUtmBadSense, kUtmBadNotation, kUtmBadDatum and kUtmBadZone for the UTM paths. For the projection modules I want kNoProjection and kProjectionSetupFailure. I prefer separate names over one shared name per number. kUtmFailure and kNoProjection both probably equal 9000, yet they describe different situations, and the test should say which one it means. I still need to find where the library sets these statuses. Wherever it does, the names should be defined there, or confirmed if they already exist, so that tests and code share them. The values must stay exactly 9000 through 9005 as now, because callers may store or compare the raw numbers.

A few cases depend on the order of the checks, and the names make that order visible rather than hiding it. In FromUtm, "XEDWGS84" expects the datum code, not the sense code, while "XEDNAD27" expects the sense code. In ToUtm, the comment says the datum is checked by the projection after the zone is known. So "NEDWGS84" reports the datum failure with zone "11U " already written. The latitude-beyond-84 case with no band reports kOutsideBands but still computes a result, and the same point with band X returns 0. I must keep each expected value on the meaning the current number already encodes, and not "correct" any of them while renaming.

The other test files need the same treatment. This includes the Lambert check whose expected status is built from a comparison against 9004; that literal must become kProjectionSetupFailure too, or the rename is incomplete. I should grep the tests and the library for any remaining 9000–9005 literals.

Since every expectation should hold exactly as before, the existing tables are themselves the test: they must all pass unchanged in value. One further thing worth pinning is the numeric value of each new name, perhaps with a compile-time assertion. Then an accidental renumbering fails loudly instead of silently moving every expectation along with it.